When a listener has a very long list of their own stations, say tens of thousands, opening the schedule window becomes slow. It appears to check with the site whether every one of those names can be played before the station box is usable. The box should still offer every name at once, and a station that is already in the built-in list should appear only once. Playability should be checked only for the names the popup actually shows. Names the site cannot play should still be marked, and the current choice must not change.

The schedule window fills the "CBoxDiantai" combo box with the built-in schedule stations followed by the names that listenerStationNames_ returns. Names that unavailableReason_ reports as unplayable get a mark in Qt::UserRole + 1. The existing test NamesTheSiteCannotPlayAreMarkedAndAddingOneAsksFirst covers that marking. The filling code probably calls unavailableReason_ once per name as it builds the box. The box then costs one site lookup per own station, so the work grows with the size of the listener's list instead of with what the user can actually see.

I plan to give the window a StationChoices member, declared in station_choices.h, that owns the combined list. It keeps every name as an item, so count() and itemText() are correct immediately. It drops own names that repeat a built-in station. It asks unavailableReason_ only when rows become visible in the popup, then caches the answer and sets the role. Precomputing on a background thread is another option, but it would still query the site for every name, and that is exactly the cost I want to avoid. Because the mark is written lazily, anything else that reads Qt::UserRole + 1 for a row that has never been shown still needs a look. The adding path, which asks the user before adding an unplayable name, probably has to look the name up on demand rather than trust the stored role.

The test builds 50 000 own names and appends the first built-in station. It expects exactly 50 000 extra items, with "Station 49999" last. It counts the calls to the reason callback: fewer than 100 after show, and fewer than 1000 after showPopup and a short spin. It checks that "Station 7", which is visible at the top, is marked and that a far row stays unmarked. Finally it checks that closing the popup leaves the current text at "环球资讯". The test includes schedule_rules.h, probably for kScheduleStations.